The physical table names read from linktable go straight into the statements the program builds later. Today any text is accepted, so a name with spaces, quotes, semicolons or other punctuation ends up inside those statements, where it can break them or change what they do. A bad row should stop the load with a clear message that names the table and the value. It should also leave every table name exactly as it was before the load, so that no statement ever carries a value from that linktable.

ResolveTableNames runs resolveTableNamesSql and walks the rows. For each row it uppercases the tablename, finds the matching slot in ResolvedTableNames::entries(), and writes the physical name straight into the caller's struct. Only a null value is refused, with DbError 94 "Invalid use of Null". Any other text is stored as it is. And because each write goes directly into the caller's struct, a failure partway through leaves some slots already overwritten.

I want a validator, isPlainTableName, declared in the header so callers and tests can use it. It accepts letters, digits and underscores, not starting with a digit, with at most one schema prefix such as "dbo.". Trailing blanks are allowed, because a fixed-width character column pads the name with them and they do no harm in a statement. Leading blanks, inner blanks, a second dot and quotes all fail. I anchor the pattern with \z rather than $, so a trailing newline cannot slip through. Checking the name before it is used beats quoting it when a statement is built, because the names are spliced in throughout the code. A failure raises DbError with kErrGeneric and a message giving the logical name and the offending value. For atomicity, I work on a copy of the struct and assign it back only after the loop finishes. That also covers the existing null error and any error from the recordset. The header comment needs to say this.

Tests should cover accepted forms (plain, schema-prefixed, blank-padded) and rejected ones (leading digit, two dots, inner space, quote, semicolon, empty). They should also check that a bad row coming after good ones leaves every name as it was.